Moving a local cursor to its first or last record is written out twice, once for each end. The copies cover natural order, index order, empty ranges, active ranges and retries. A fix made to one end can easily be missed in the other. The two should share a single path so both ends stay in step, with no change in behaviour.

Right now GoFirst and GoLast are near mirror images. In natural order each reads NextRecordNumber from the data file and stands nowhere when there are no slots. Otherwise GoFirst puts physical_ on 1 and GoLast puts it on the last slot. GoFirst writes its empty check as "NextRecordNumber() <= 1", while GoLast subtracts one and compares with zero. Both work for a non-empty file. In index order both bail out on RangeEmpty, then ask the walker through Retrying. With an active range they use AtSequence on range_.first or range_.last; without one they call First or Last. They end with StandOn or SetNowhere. The only real difference is which end they take.

I'll fold both into one edge routine that takes a "last" flag, and keep GoFirst and GoLast as thin callers so that every call site stays as it is. I'll use the subtract-and-compare-to-zero check for the empty natural-order case. If NextRecordNumber were ever zero, the unsigned subtraction would wrap and the slot count would not be zero. That case needs a look, though the old GoFirst check would also have treated it differently. The header needs the new declaration. Tests should confirm that first and last still land on the same records as before across natural order, an empty table, an active range, and an index with no range.